On the folder screen, the folder list and the file list announce no name to screen readers. The label above them shows the chosen folder's path, which does not describe either list. Each list should carry its own plain name, "フォルダー" and "ファイル", so users of assistive technology know which list has focus.

FolderScreen builds Dir1 as a tree over the file-system model and File1 as a QListWidget, and only gives them object names and a minimum width. An object name is not something a screen reader announces. With no accessible name set, the reader probably falls back to whatever label sits nearby. On this screen that label shows the current folder path, so it changes with every selection and names neither list. I set a fixed accessible name on each widget right after File1 is created, next to its other setup: "フォルダー" for Dir1 and "ファイル" for File1. I also add a short comment saying why the label is not used as the name.

I considered linking the label as a buddy instead, but its text is data, not a caption, so that would be wrong. The width-list helper elsewhere gets the same treatment and takes its name from its heading. A test, if one is added, should check that both widgets report these names even after the folder changes.